Bulk writes through a table accessor are slow against a PostgreSQL server. Each insert and client-side update waits for its own round trip before the next one is sent, so loading or rewriting many rows costs one network latency per row. We want a caller to be able to send a run of inserts and updates without waiting on each one, then collect their outcomes in the order they were sent. Call counts and write stamps must stay as accurate as they are today, and a failure must still surface as it would from a plain write.

Today `insert` and `updcli` bump `_counts`, call `NoteWrite`, bind the row, and call `stmt.Step()`. `updcli` then reports `stmt.Changes() > 0`. Each call blocks until the server answers. The connection layer is gaining pipeline support: `KelDrvStatement::Send` queues a statement, and `KelDrvConnection::PipelineResult` hands back the rows changed by the oldest unread statement, throwing as `Step` would. The accessor gains `Pipelined()`, which is set while a `KelDBWritePipeline` lives. The table methods are the place to branch on it.

When `Pipelined()` holds, `insert` and `updcli` keep the binding code but call `Send()` instead of `Step()`, and `updcli` returns true because no result exists yet. I am moving the counting and `NoteWrite` out of the send path and into two new calls, `takeInsert` and `takeUpdcli`. Those calls pull one result through `_conn.PipelineResult()` inside the same `RunKeyed` / `Run` wrappers, so errors get the same key context as before, and `takeUpdcli` gives back the real changed-row test. Counting at take time, rather than at send time, means that writes the pipeline scope drops are never counted or stamped. The non-pipelined paths stay as they are. Whether `NoteWrite` ordering or the `writes` counter needs more care under a pipeline is probably worth a look in the accessor base.

Tests should check four things. First, a pipelined batch of inserts and updcli followed by takes gives the same rows, counts and `updcli` results as serial writes. Second, a failing write in the middle throws from its own take and not from an earlier one. Third, leaving the scope with results not taken leaves the counts unchanged. Fourth, on a connection where `CanPipeline()` is false, the plain paths behave as they do today.